Expanding a node in the backup folder tree loads and keeps every Folder row of the whole drive, so a big drive is slow to open. The kept rows also go stale: folders or ticks that the service or another write changes afterwards do not appear until something remembers to clear the cache. Expanding should read only what lies below the node being opened and should always show what is stored now, including fresh ticks on the nodes already shown. The flag updates should also be able to run inside a transaction the caller already holds, and should use the index.

Today `FolderRows` holds one drive at a time. On the first `SelectChildNodes` for a key on another drive, it calls `LoadDrive`. That runs `DBSelectNodes`, which selects every row whose `Folders` begins with the drive through `substr(Folders, 1, length(?)) = ?`, ordered by path. It keeps those rows in `raw_` and builds a `children_` hash keyed by parent. After that, every lookup is answered from memory. The header comment says any write to Folder must call `ClearNodeArrays`, and the page does this only in `PopulateDriveNodes`. So the cost of opening one node is the cost of the whole drive, and the answers are only as fresh as the last clear.

The cause is the design itself. It reads everything once and trusts it afterwards. The `substr` comparison cannot use an index on `Folders`, so even a narrow prefix scans the table. `DBUpdateBusandBusAll` uses the same `substr` test for "this folder and everything below". I could keep the cache and add more clears after each write, but the service writes behind the page's back, so there is no place to hook those clears. I'd rather drop the cache and make reads cheap.

The plan is a reader that holds one connection with prepared statements and lives for one expansion. It selects only the rows for the requested node through an index range: `Folders >= prefix AND Folders < end`. Here `end` is the prefix with its last character bumped by one. I'll make that helper public, because the subtree update needs the same range. It also keeps "%" and "_" literal, which LIKE would not. The prefix always ends in a backslash (ASCII), so bumping it never touches a surrogate. An empty prefix stays empty, and callers shouldn't pass one. For a bare drive "C:", the key is normalised to "C:\" before the range is built. As before, a child with no row of its own still appears, with both flags false. A child's flags come from its own row, not from a deeper row that implied it. Reads retry a bounded while when busy and otherwise throw `store::DBError`. The reader is non-copyable and hides its connection behind a forward-declared `Reader`, so the header only forward-declares `store::DBConnection`.

For ticks, the page re-reads the flags of the children already on show before loading their grandchildren. One call takes a list of folders and returns flags for those that have a row, using the first row of a name, all over one connection. The update functions get overloads that take a `DBConnection&`, and the file-path versions become thin `inTransaction` wrappers around them. Then a caller that ticks a folder can update and read in the same transaction.

Elsewhere, `BackupPage` loses its `rows_` member and the `ClearNodeArrays` call in `PopulateDriveNodes`. `tvFolders_Expand` re-ticks the shown children, tolerating a `DBError` by keeping the old ticks, then builds one reader and passes it to an overload of `LoadChildNodes`. That means node creation must be able to set a tick state up front. `DBSelectNodes` and `RawNode` go away. Whatever else calls them, or `LoadedDrive` and `RawNodes`, still needs a look.

The existing tree test should switch to the new reader and stop asserting on the loaded drive. It should still check ordering, own flags, keys with and without the trailing backslash, and a cross-drive read through the same reader. It should then add a row after the reader exists and see it on the next read, with its flags. The subtree update test should still show that only the folder and its descendants change, with "%" and "_" in names matching themselves. A small check that the range end is the prefix with its last character incremented would pin the helper down.